Ropewit only ships English word lists. Players want lists in German, French and Spanish, such as animals, food and drink, and so on. Today the test suite that checks each bundled list would reject any word containing an accented letter or ß, and it would also mangle non-ASCII list titles. The test should accept these lists and still verify that every word can be guessed to the end.

The data-driven test builds one row per bundled list file, with the expected title and a minimum word count. It converts each title with QString::fromLatin1. That is fine for ASCII, but the source literals are probably UTF-8, so a title like "Cuisine et boissons (français)" would become mojibake and fail the comparison. I'm switching that to fromUtf8. The guessable check only accepts A–Z, which rules out Ä, É, Ñ and the like. I'm widening it to \p{Lu} so any uppercase letter passes. I'm also adding \x{DF} explicitly, because ß has no single-character capital and stays lowercase after uppercasing. The optional single space between two words stays as it is.

I considered stripping diacritics from the words instead, but that would change the answer the player has to type. Allowing the real letters is the honest fix. I still need to check that the game's input handling and uppercasing also accept these characters, since the test only covers the data. The new rows pin each file's title exactly and require at least 200 words. That catches encoding slips in the list files as well as in the test source.